The frame callback in runRecord is getting long. One lambda both decides whether to take a frame and builds and registers the deferred copy into the capture queue. That copy works out the kept crop rect, takes the frame size, and on completion bumps the presented count or flags failure. It is hard to read, and the deferred-copy logic cannot be reused or read on its own. I want that capture step to stand apart from the per-frame gating, with recording behaviour exactly as it is today.

Today run.onFrame returns early when failed is set or interrupted is raised. Otherwise it computes a CropRect through CaptureQueue::keptRect, using pictureBand when options.crop is on and an empty rect when it is off. It copies width and height out of the frame and hands frame.whenResolved a lambda. When the device's worker finishes the frame, that lambda pushes the pixels into the queue and increments presented, or sets failed if the push returns false. After that it calls progress.update(presented). Only the middle part depends on the frame, and it is the part worth naming.

I'll move that middle part into a free function that takes the frame, the elapsed time, a bool for picture-only cropping, the queue, and the two atomics. I pass the bool rather than the whole RecordOptions so the function needs only what it uses. The callback then becomes a single guarded block that captures and then updates progress. Inverting the early return into a positive condition keeps the same behaviour: when the guard fails, neither capture nor progress.update runs.

One edge case needs care. The resolved lambda runs later on a worker thread, so it must keep capturing the queue and atomics by reference and the frame's dimensions, crop and elapsed time by value, exactly as now. The references point at objects owned by runRecord, which outlive the run just as they do today. The explanatory comment moves onto the new function and also notes when presented is counted. A test should pin down that frames arriving after failure or interruption are not queued, and that cropped and uncropped recordings produce the same output as before.